The stop-by-signal tests check exact log positions: the signal warning must be the very last line, or second-to-last when the "link still up" warning follows it. That makes them brittle, because any extra line logged after the signal message breaks the test even though the behaviour under test is fine. I want these tests to check only that the expected warnings appear, and in the right relative order, so that adding other log output at shutdown does not cause spurious failures.

Right now three StopBySignal tests tie the expected warnings to the tail of `s.t.LogLines()`. ALineThisRunDialledIsHungUpWithABoundedWait asserts at least two lines. It then compares the second-to-last line with "WARNING: stopped by signal SIGTERM" and the last with the bounded-wait message about "ISP". ADialInProgressIsHungUp and ALineThatGoesDownEndsTheWaitAtOnce compare `.back()` with the SIGTERM and SIGINT message. The real requirement is that these messages are logged and that the signal warning comes before the give-up-waiting warning. Where they sit relative to the end of the log is incidental. As soon as the stop path logs anything afterwards, these tests fail for the wrong reason.

I'll use a `test::InOrder` helper taking the log lines and a list of expected lines. It should return true when those lines appear in that order, not necessarily next to each other. I think it probably already exists in the shared test helpers, because other tests likely check log contents this way. I still need to confirm that and check its exact semantics. If it doesn't exist, I'll add it to the test support code. The expected messages keep their exact text; I'm only loosening where they must sit, not what they say.

For the single-message cases this turns into "contains the line". For the two-message case it still enforces SIGTERM-before-timeout, which keeps the meaningful ordering guarantee. The old `ASSERT_GE(log.size(), 2u)` guard protected indexing and becomes unnecessary. The rest of each test is untouched: the hang-up list, the clock bounds, exit statuses and the `Saved()` check. Those still pin down the timing behaviour.